Two problems come up when a self-search is paused and its settings change. First, the paused search has no way to take on the new settings, yet the minimum correlation and the tolerance must stay as they were at the start so its correlations remain comparable. Second, after a proximity search that finds nothing better, the hit count and correlation shown belong to the last candidate tried instead of the current window. The displayed numbers should always match the window on show.

Today ProximitySearch walks candidates around the current window. At the end it restores currentWindow_ to either bestWindow_ or the remembered window. hits_ and currentCorrelation_ are left holding whatever the last CorrelateAt call produced, so the window and its figures can disagree. I will record hits_ and currentCorrelation_ next to the remembered window before the loop. At the end I restore them the same way as the window: the best values if anything improved, otherwise the remembered ones. A test should run a proximity search that finds no improvement and check that hits and correlation equal their values from before the search. A second test should check that after an improvement they equal the best ones.

For settings, replacing settings_ wholesale in a paused search would change minCorrelation and tolerance mid-run. I plan a method that copies the new settings but keeps those two fields, and a test should pin that behaviour down. While I'm in Reset I also clear exhausted_, so a fresh area starts unexhausted. What sets exhausted_, and which caller invokes the new method on pause, still needs a look.